The folder the program was started from is kept in a process-wide global that the setup code writes and the report, the run observers, the wizard pages and the window titles read. That makes it awkward to test and easy to get stale. It should be carried explicitly with the other services. A dry run also has a gap. When it cannot get a private temporary folder for its writes, it goes ahead anyway and can only guess at results. It should stop before doing anything, say on the error stream where it tried to make the folder, and exit with the failure status.

Today `SetUpServices` stores the program directory in `g_strAppDir`, and everything downstream reads it from there. `ProgramAssembly` builds the `MachineReport` from the report path, mode, file system, typed destination and error stream. It builds the observers without any folder, and `PlatformFor` makes a `Platform` from the files, the registry and the UI only. I want the medium folder to live on the services and be handed to the report, the observers and the `Platform`. Then pages and frames can read `platform_.mediumFolder` and `g_strAppDir` can go. Tests already set the global by hand, and they should set the folder on the platform instead.

For the dry run, `AssembleProgram` currently returns the freshly made `ProgramAssembly` straight away. I will keep it in a local and ask it whether it can proceed. An assembly with no dry run is always ready. A dry run is ready only if its file system keeps writes, which I will expose as `Ready()` next to `WireRuns`. The check belongs here rather than inside the run. `AssembleProgram` already reports setup failures through `status` and a null return, so this failure can follow the same path before any view or run exists. If it is not ready, I write a line to `streams.errors`, set `status` to `kExitFailed`, and return nullptr.

The message names the temporary directory from `std::filesystem::temp_directory_path`, formatted with `Utf8Of`. That needs `<filesystem>` and the `utf8_path` header, which moves under `platform`. I use the `error_code` overload so that the message itself cannot throw. If the lookup fails, the path printed is probably empty, and I accept that. The report and observer constructors gain a medium-folder parameter, and that still needs following through in their own files.

Tests should pin down three things. A dry run whose file system cannot keep writes makes `AssembleProgram` return null with `kExitFailed` and the message on the error stream. A non-dry run is unaffected. The wizard still reads `info.txt` from the platform's medium folder.